Searching several multivector queries at once currently means concatenating every query's token matrix into one flat array and passing `n_queries` and `offsets` to `batch_search`. Queries naturally arrive as a list of `(n_tokens, dim)` float32 arrays, so this is awkward and costs a copy. I want a `search_many(queries, ...)` method that takes the list directly, accepts the same options as `batch_search`, and returns the same padded `(scores, doc_ids)` matrices. It should return `k` real results when enough documents match. Separately, a negative count such as `k=-1` should give an error that names the argument. The padding that appears when `k` exceeds `k_docs_to_score` needs documenting.

Today the search methods offer two entry points. `search` takes one 2-D float32 query. `batch_search` takes a flat `tokens` matrix plus `n_queries` and optional `offsets`, and runs `search_batch` with the interpreter lock released. Anyone holding a Python list of per-query matrices has to stack them first, which copies the data and means computing offsets by hand. Every count option (`k`, `n_queries`, `num_threads`, `k_centroids`, `k_docs_to_score`, `ef_search`, `beta`) goes through `to_u64`. For a negative value, that only reports that a negative int cannot be converted to unsigned, and it does not name the argument.

I'll add `orvanel_search_many` next to `batch_search` and reuse its machinery: `convert_search_options`, `check_result_size`, `subset_of`, `search_batch` and `assemble_results`. The keyword options stay the same as `batch_search`'s, with `queries` replacing `tokens`, `n_queries` and `offsets`. I could build the flat matrix internally and hand it to the existing path, but that still copies everything. Instead I keep one `ArrayRef<float, 2>` per item alive and build a `MultiVector<float>` view over each. That way the caller's arrays are read in place, just as `batch_search` reads its matrix.

Input validation needs care. A single ndarray is a sequence too, so iterating it would turn each row into a 1-D array and produce a confusing per-row error. I reject ndarrays and non-sequences up front with a type error that points to `[query]` or `search(query)`. The message goes through `BoundArgs::converting("queries", ...)`, which probably attaches the argument to the error the same way other conversions do. Each element then converts under the name `queries[i]`. Each one gets checked for width `dim`, C-contiguity, slice-ability and `check_query_values`, so every error names the offending query. An empty list has to work: I skip the search entirely and still build `(0, k)` result arrays.

For counts, I'll write a `count_arg(name)` converter. It takes `PyNumber_Index`, compares the result against zero, and raises an OverflowError of the form "k must be >= 0; got -1" before deferring to `to_u64`. All the count parameters in `search`, `batch_search` and `convert_search_options` switch to it. Passing `None` to `ef_search` and `beta` should still mean "unset", since `optional` handles that. `alpha` and `lambda_` stay floats.

A result can never contain more documents than are re-ranked. In `search` and `batch_search`, a `k` larger than `k_docs_to_score` silently gives padding. I don't want to change that behaviour under existing callers, so I only document it in both docstrings. In `search_many`, which is new, I raise `k_docs_to_score` to at least `k` with `std::max`, so callers get `k` real results without having to know about this. Beyond this file, the method has to be declared in the header along with `kSearchManyDoc` and registered in the method table with `METH_FASTCALL | METH_KEYWORDS`. The header comment describing the search methods also needs updating.

Tests should check several things. A list of queries with differing token counts should give, row for row, what `search` gives per query once `k_docs_to_score >= k`. Passing a bare ndarray should raise the type error with its hint. A query of the wrong width should report `queries[i]` and the shape. A non-contiguous item should be rejected by name. An empty list should return `(0, k)` arrays. `k=-1` and negative option values should raise OverflowError naming the argument. With `k` above the default `k_docs_to_score` and enough documents, `search_many` should return `k` real ids while `search` pads. `subset` and `num_threads` should also work the same way they do in `batch_search`.